When a user saves a document body, another user's save can land between our check of the server's body and our write, and that newer text is overwritten unseen. Also, a body the user chooses to overwrite is only kept after the save succeeds. A save should overwrite only the exact server body it was checked against. The replaced text should be kept before anything is overwritten, so no one's work is lost.

In UploadDoc today I call CheckServerBody and, on Send, issue SetDbDoc myself under a progress scope. Then SettleReplaced runs, and I set LoadedDocStamp from the body. The write carries nothing about which server value it was checked against, so a save landing between GETDBDOC and SETDBDOC is silently replaced. SettleReplaced only keeps the overwritten body once result is 1. RetryPending repeats the same check-then-send sequence for stashed bodies. The write should carry the stamp of the body it was checked against (BASESTAMP). The server refuses it with kReplyBaseChanged when that body has since changed, and then the client reads, checks and asks again. I'll put this loop in one SendBodyChecked helper, up to kWriteRounds rounds, shared by UploadDoc and RetryPending. That keeps the two callers from drifting apart.

UploadDoc then just reads result and check. Settled deletes the temp file. Send with result 1 clears Modified and deletes the file; the helper presumably updates the stamp. The kReplyMarkedByOther path stays. The overwritten copy must be kept before sending, and if it cannot be kept nothing is sent. SettleReplaced then only reports the outcome, including when no reply came. Tests should cover a save racing another one, the round limit, and a copy existing even when the write is refused.